When an application drives the message loop with its own PeekMessage/DispatchMessage loop and then waits on NotificationFd, the fd can stay readable after every socket event has been handled. The application then wakes over and over with nothing to do. After the queue drains, NotificationFd should go quiet, as it already does with ProcessMessages.

Right now PeekMessage runs PollPass(0, false) and then either hands off to impl_->Pop when remove is set, or locks shared->mu and copies the front of the queue. Neither path re-arms the epoll interest set when the queue turns out empty. So a socket that has been read and answered through SocketReceived can leave the notification fd signalled. ProcessMessages probably resyncs somewhere on its own path, and the existing test only covers that path. I will handle both cases under a single lock: copy the front, pop only if remove is set, and return true. If the queue is empty, I release the lock and call impl_->SyncEpoll() before returning false. That keeps SyncEpoll outside the mutex, and I need to confirm it does not take shared->mu itself.

The test extends NotificationFdFollowsSocketReadinessWithoutSpinning. It sends another byte and waits for the fd with poll. Then it drains the queue with while (PeekMessage(m, true)) DispatchMessage(m). It expects exactly one kFdRead event to reach the window, and it expects NotificationFd to no longer be readable afterwards.